The profile command reaches the operating system through process-wide singletons. It reads the system clock directly for folder names and fact timestamps, builds collector contexts that carry nothing, picks a process without being handed a terminal, and leaves the profiler to find its own system access. Because of this, the command can't be driven from tests with a fake clock, terminal or process table. I want the profile action to use only the environment it is given by the entry point, like the other actions, so it behaves the same in production and can be tested deterministically.

Today RunProfile takes only its ProfileFlags. Everywhere it needs the outside world, it reaches for globals. The run folder name "prof_<timestamp>_pid<pid>" comes from platform::SystemClock().Now(), and so does the timestamp passed to the fact indexing. saveFacts builds a default collectors::Context() that carries no environment. LookupPid and selectVornProcess get no environment and no prompter. Profiler::New, in both the report-only path and the full run, is also built without one. Elsewhere, collectors like LSOFListing, Sar and the log copier now read the system, runner and clock through ctx.env(). A context built here with no environment would leave them with nothing to use, so the whole profile path has to pass the environment along.

The header now declares a Session that holds a const platform::Env& and the GlobalFlags, and every Run* action takes that Session. Globals() is gone. So RunProfile should take const Session&, bind a local env reference from session.env, and hand that env to each collaborator. I'd rather pass the env explicitly than have helpers read the session, because reportOnly and saveFacts only need the env. Giving them just that keeps their dependencies narrow.

The concrete changes follow from this. reportOnly gets env and passes it to Profiler::New ahead of the path. saveFacts gets env as its first parameter and builds collectors::Context(env). LookupPid gets env. In the interactive branch, I build a prompt::Prompter over *env.terminal and pass env and the prompter to selectVornProcess, so the choice is made on the session's terminal and not on a global stdin. Both timestamps, the folder name and the `now` used for the two saveFacts calls, come from env.clock->Now(). Keeping a single `now` for both fact files stays as it is, so the vorn and os index lines share one time. The main Profiler::New call gets env too, with its options unchanged.

Some things stay global for now. The config loading, platform::Stat on the workdir and the folder creation don't take env here. Those should probably be looked at separately; I won't widen this change to them. The callers of RunProfile in the command tree have to build and pass the Session. Profiler::New, LookupPid and selectVornProcess need signatures that accept env and a prompter. I'll check that they exist with those parameter orders.

On edge cases: the report-only early return must receive env too. Otherwise that path would quietly keep the old default, since it returns before env would otherwise be used. The terminal pointer is dereferenced only in the branch with no explicit pid, so a session without a terminal still works when --pid is given. That's worth keeping in mind for tests but needs no guard here. Failure handling is unchanged: a failed LookupPid still returns kExitOk, and a failed selection still fatals.

A test should build a TestEnv with a fixed clock and a fake system that lists one process. It should run RunProfile with an explicit pid and check that the created folder is named from the fixed time and that pid. It should also check that the collectors see the fake system and not the real one. A second test should drive the interactive selection through a scripted terminal. A third should confirm that the report-only path builds the report without touching the real clock.